Later pages of a multi-page TIFF can claim a large picture while the file holds only a few bytes of image data for it. Today such a page gets a full-size buffer and a decode attempt, even though its data could never fill those pixels. I want such a page turned down before decoding, with a reason that names its claimed size and says the image data is too little for it. That would match how short PNG data is already reported.

Right now TiffPages handles a page in two ways. decodeAsStored falls back to decode when the codec is unknown, the size tags are missing, the pixel limit is exceeded, or the orientation is not top-left. decode then checks pw::WithinPixelLimit and allocates a width × height RGBA raster. The only guard is the pixel count, so a page that is legal in size but has only a handful of stored bytes still gets a whole raster and a full decode. That is the cause.

The check is shared with the first-page path as TiffDataTooShort(tiff, fileBytes), declared in picture_size_check.h. It multiplies the stored strip bytes by a per-compression ratio bound and compares the result with the bytes the pixels need. When the compression is not bounded it does not object. It reads only the current directory's tags, so it must run after the page is selected. Byte counts are clamped to the file size, because libtiff makes up the byte count of a single uncompressed strip from the image size when the stored one is too small. For that reason I take the file size once in the constructor and keep it in fileBytes_, instead of calling stat for every page.

In decodeAsStored, a short page is sent on to decode, the same as for the other fallback conditions. decode then sets problem from TiffDataTooShort and returns nullptr before the allocation. Sending it on this way keeps all failure reporting in decode. Tests should cover a later page that is uncompressed or PackBits-encoded, claims a big size and has a tiny strip, and it should fail with that message. They should also cover a normal page and a page whose compression is unbounded, and both of those should still decode.